Each bench builds its own test account and keeps its own timing helpers: a StorageProfile filled in field by field, a stored secret, a listed bucket, and a local Steady alias. These copies drift apart. All benches should set up the account and clock the same way, so they stay consistent and are easy to maintain.

This bench declares its own Steady as std::chrono::steady_clock. It then fills in a StorageProfile by hand with a random id, the name "bench", an endpoint, a region, an access key id and the bucket list {"bench"}. It stores the secret under s3_secret_account(account), pushes the profile into state.config.profiles, and takes the first bucket entry as current_bucket. The other benches do nearly the same thing, but not exactly. Some key the secret by endpoint, region and key id, and some call bucket_entries_from_profile.

I'll use the shared test-account builder from tests/support: name "bench", buckets {"bench"}, added to state and *store with "secret". It returns the bucket ids, and I take front(). Steady will come from bench::Steady so every bench uses one clock. I still need to check that this file's includes bring in test_account.h and the bench timing header, which probably comes through bench_support.h. I also need to check that the builder's default endpoint, region and key match what this bench's download handler expects. A run of the bench should still set current_bucket to the "bench" bucket, with its secret found.